Drawing a sounding has side effects beyond painting. It sets the command flags on the session and, when printing, leaves `session.drawScale` at 1.07. Every caller that prints has to reset the scale afterwards, and the tests assert on that leftover state. The work of deciding what to draw should be separate from painting it, and a print should no longer leave the scale changed. The sounding diagram tests need to keep checking the same things: valid versus not-valid soundings, command flags, and printed positions at 1.07³. They should stop depending on the scale being left over.

Today `DrawSounding(canvas, session)` does everything in one pass. It calls `setSoundingCommandFlags` on `session.view`, reads the rows through `drawnRows`, works out geometry, draws, and returns a `SoundingOutcome` of `Drawn` or `NotValid`. While drawing the temperature curve, `drawCurve` also fills the simulation's curve points through an optional `CurvePoints*` argument. So painting and computing state are tangled. The print path also leaves `drawScale` at 1.07. That is why the render test's `soundingOf` wrapper resets `session.drawScale = kScreenScale` after each draw, and why one diagram test pins `EXPECT_DOUBLE_EQ(session->drawScale, 1.07)`.

I want a preparation step that reads a const `SessionState` and produces a model. It should build a `ViewFlags` value through `soundingCommands` rather than writing into `session.view`. It should hold a `Frame` with the geometry, wind step, surface temperature in kelvin and surface pressure, computed by `frameOf`. Painting then works from that model. To stop `drawCurve` doing double duty, I'll pull the segment walk into `forEachCurveSegment`, which calls a visitor for each segment inside the panel with a flag for the lowest row. Drawing then just lines up the segments, and the simulation can collect its curve points from the same walk without drawing anything. A bool flag or a second copy of the loop would also work, but both would let the two uses drift apart. The ceiling simulation is still mutable state, so the preparation function takes a `CeilingSimulation&`.

The tests shouldn't have to know how preparing and painting are put together. So I'll route them through a helper, `test::drawSounding`, which returns true when a sounding was drawn and false when it wasn't valid. Each `EXPECT_EQ(..., SoundingOutcome::Drawn)` becomes `EXPECT_TRUE`, and the not-valid case becomes `EXPECT_FALSE`. In the command-flag test the result simply equals `shown`. That test still reads `session->view` afterwards, so the helper probably has to apply the computed commands back onto the session; I need to check that it does. The graph tests move to a matching `test::drawGraph` helper, and the other sounding test file's `draw` helper changes the same way.

The print test keeps its check that the only mapping is `Mapping::Print` and that positions are the design value times 1.07³. The assertion on `drawScale` goes, along with the comment sentence that promised it, and the render test drops its reset and its `kScreenScale` check. Edge cases to keep: a `count` beyond the rows must still be treated as not valid and leave the canvas empty. Hostile rows must still draw with no canvas states left open, both on screen and in print, with the simulation requested.

Finally, I should confirm that nothing else in the project reads `drawScale` expecting the print value after a draw. Any caller that reset it by hand can drop that reset.